When a mesh has no animation controller, it should draw in its bind pose, even though the effect's "Bones" palette is shared and may still hold another model's pose. The mesh's own palette should also be reset to identity when no valid effect is available. A model with no bones at all must draw its rigid vertices untransformed.

In `EmdMesh::UpdateSkin`, the path without a controller resets `palette_` to identity only inside the `EffectValid` branch. So if the effect is invalid, the mesh keeps whatever pose its palette last held. That branch also builds a temporary vector of `max(boneCount, 1)` identity matrices on every call just to upload "Bones", which duplicates the palette it has just filled. I want the reset of `palette_` to happen unconditionally. The upload can then read directly from `palette_`.

The catch is a model without bones. Its rigid vertices still sample bone 0, so exactly one identity matrix must be uploaded. But `palette_` is probably empty in that case, so indexing `[0]` is not possible. For that case I point at `kIdentity4x4` itself and pass a count of `max(boneCount, 1)`. The existing bind-pose test should gain a boneless case. It loads `TwoSquares`, poisons the shared bones with a 1.5 translation, and renders. It then checks that the pixel just left of centre is white and the right edge stays black.